Stopping the thumbnail builder does not reliably halt the work in progress. A stage clears its cancel flag each time it takes up a new list, so a stop that arrives around that moment can be lost. The stage then keeps building thumbnails, waiting on files still being written, or storing results nobody wants. Shutdown should cut every stage's work short, the same way a new list does.

Today every check in ProcessQueue, ProcessPath and RebuildCachedCell, and one in WaitUntilWritten, reads only stage.cancel. A new list sets that flag, and ProcessQueue stores false into it when it takes up a list. So if stopping relies on the same flag, the reset can wipe it out and the loop carries on. WaitUntilWritten partly covers stopping through its stop-event branch, but its other exits and the other checkpoints never consult stopping_. Rather than trying to order the reset against the stop, I want a single predicate, Cancelled(stage), that returns true when cancel is set or stopping_ is. Every place that currently loads cancel directly should call it. Stopping is permanent, so ORing it in cannot be undone by the reset.

The reset of cancel itself stays as it is, because a new list still needs a clean flag. I should check the other files for any remaining direct cancel loads. A test should set stopping while a stage is just taking up a list. It should then confirm that no further cells are built or stored, and that WaitUntilWritten returns false.